Importing a tax return XML is slow and goes through the mutable generic DOM tree, which the import plan has to take by non-const reference. The import should read a parsed file read-only and look fields up quickly, so large returns load fast. It must give exactly the same plan as before.

Today taoImportPlan takes a TXmlDocument& and walks its node tree. The round-trip test builds that tree with TXmlDocument::fromText and never checks whether the parse worked. I am moving the import onto a read-only XmlFile that holds the platform parser's document. Its read returns a bool and records a failure. This test therefore has to construct an XmlFile, ASSERT_TRUE on read(first), and pass the file to the plan. I could have kept the old DOM as an extra overload, but then two read paths would have to be kept in sync.

The test still pins down the important property. The exported bytes, read back into an emptied return, must give a plan with no failures and no differences, and a second export must produce the same bytes. The other tests and the TAO_XML_FOGAD caller need the same switch: the caller reads header fields through text() and uses readFile. The tao_mezok lookup rework is in the same change, so this round-trip test is a guard against any change in results.